When a removal fails during a run that otherwise succeeds, temp or kept files are left behind, because the removal helper cannot say which names it actually removed. Callers need that per name so they can clean up again. Mass removal is also slow on disks mounted with `discard`.

Right now RemoveFiles returns nothing and ignores each FsRemove result. Up to 256 names go in order on the calling thread. Beyond that, the work spreads over min(16, size/128) threads. So a caller cleaning up after a commit cannot tell a name that is gone from one that failed, and cannot try again. I will return one entry per name, set to 1 when FsRemove succeeded. I use a vector of char rather than a count, so the caller can retry exactly the names that failed. It must not be vector<bool>: the worker threads write distinct indices at the same time, and packed bits would race. Both paths, in order and threaded, go through one helper that records the result.

I also want to raise kMaxThreads from 16 to 64. On a file system mounted with `discard`, unlink waits on the disk trimming the freed blocks, and the disk can serve many of those waits at once. The header comment should say so. The callers, where the clean-up decides what to remove again, still need a look. A fault test with an injected FS_REMOVE failure should check that a run that still succeeds leaves no leftovers, apart from a journal kept for the next run.